Every source file in the project, this one included, should carry an SPDX licence line at the top. Includes should name headers by their directory within the source tree, such as desktop/ or core/, rather than by bare file name, so the layout stays unambiguous as files are grouped into folders. The code should also be formatted consistently with the rest of the tree. Behaviour must not change.

This file includes its own header as a bare "title_bar_buttons.h". That only resolves while every directory is on the include path, and the neighbouring files are already moving to paths rooted at the source tree, such as desktop/ and core/. This file belongs with the desktop code, so its own header becomes "desktop/title_bar_buttons.h". I also add the "SPDX-License-Identifier: MIT" comment as the first line, as every other file in the tree is getting. The build's include directories will need to point at the tree root for these paths to resolve, which I still need to check.

The remaining edits are rewrapping only, to match the wider column limit the other files now follow. The xcb_intern_atom_reply call now breaks after the opening parenthesis. The xcb_change_property arguments flow onto one line up to the count of 5, with only hints wrapping. The Motif hint values, the atom name, the std::free and xcb_flush cleanup, and the early returns all stay as they are. The one test that matters is that the project still compiles and links once the include paths are changed.